The line-tracking source for the machine, and the files around it, mix formatting styles. Pointers and references are written with the symbol next to the name (`MachineState &m`, `const CodeLine *code`), while the style we want puts it next to the type. Short single-statement `if`s are split over two lines even when they fit on one. The result is noisy diffs and formatter churn whenever someone touches these files. Bring this file in line with the house style: type-bound `&` and `*`, short guards on one line. Behaviour must not change at all.

This file holds the line-tracking logic around execution. `SearchSharedAddress` finds the source line for a PC that several `;ORG`-overlapped lines share. `TrackLine` sets `CurrentLine` after an instruction. `LineOfExecuted` maps an executed address back to its line. The public functions are `PrepareLineMap`, `ExecuteInstruction` and `SettleRunLine`. All of them take `MachineState &m`, `const InstructionSet &table` and similar, with the sigil attached to the parameter name. Their bodies carry several two-line guards such as `if (entry >= 1 && entry <= m.LineCount)` followed by an indented `return entry;`. None of this is wrong, but it clashes with the style the rest of the project is moving to, and every edit here invites a reformat.

What I want is purely mechanical. Every `T &x` and `T *x` becomes `T& x` and `T* x`. That covers parameters, locals like `const auto& codes`, lambda parameters in the `lower_bound` comparator, and the `const CodeLine* code` in the `if` initializer of `ExecuteInstruction`. Any `if` whose condition and single statement fit within the column limit goes on one line. That affects the two loops in `SearchSharedAddress`, the early returns in `LineOfExecuted`, the two repairs in `PrepareLineMap`, the `host.MemoryWritten(written)` call, and the `result.Executed == 0` guard in `SettleRunLine`. An `if` that would overflow the limit keeps its statement on the next line. The `SelectEditorRange` call is one such case, so I leave it split.

I considered fixing only the pointer alignment and leaving the `if` layout alone. The formatter settings that produce one style also produce the other, though, so doing half would just leave the next run of the tool to finish the job in some unrelated change. Hand-editing is also a poor idea. The cleanest result is to let the configured formatter rewrite the file, then read the output to be sure it only moved whitespace. Nothing should be reordered, no braces added, and no comments touched.

The same reformat has to reach the neighbours, or the inconsistency just moves. That means the header declaring `PrepareLineMap`, `ExecuteInstruction` and `SettleRunLine` (including `kMissingHlt` as `const char*`). It means the file with `InitMachineState`, `BuildAddressLines`, `CodeLineAt`, `HaltProgram`, `ResetCPU` and `TStateText`. It means the engine file with `RunStretch`, `RunStretchOf`, `Cpu::Step` and `Cpu::Run`, and the state header with `CpuState::A()` and `ProgramMap::CodeLineAt`. Declarations and definitions must still agree textually after the rewrite. Other files in the project probably need the same pass, and I should check whether any remain in the old style.

The edge cases are the places where a formatter could change meaning or break layout. One is the `for (std::size_t i = from; i-- > 0;)` loop in `SearchSharedAddress`. Its body now sits on the same line as the `if` but still belongs to the `for`, so the control flow is identical. Another is the `if` with an initializer in `LineOfExecuted`, which must keep the `found > 0` test intact on one line. The multi-line ternary in `RunStretchOf` should stay as it is. In the template signature of `RunStretch`, the continuation lines need to stay aligned after the sigils move.

For verification, the existing tests for stepping, running, breakpoints and `;ORG`-shared addresses should pass unchanged, since no logic moves. I also want the formatter to be idempotent over these files: running it again should produce no further edits. That pins the style so later changes do not churn it back.